The test Road.ASignInAnEditUndoneAndTheChatResumed marks each stage of its story with comments that start with "// ----". No other comment in that test does this. The other comments, including the lines that continue these stage comments, are plain "//" prose. The dashes add nothing a reader needs and make these comments look like a different convention. The wanted outcome is that the stage comments read as ordinary sentences in the same style as the rest of the file. The test's steps, assertions and messages stay exactly as they are.

The test walks through one long user road: sign in, an edit sent from the composer, Undo, closing with the window manager's key, and a second start that resumes the chat. Five comments open these stages: "Sign in", "An edit", "Undo puts the photo back", "Closed as a person closes it" and "A second start". Each starts with "// ----". Their second lines, such as "// model closes the turn…" and "// the transcript it had.", are plain "//". So even inside one comment the style changes between lines.

I could make the sections more prominent instead, for example with full banner lines or by splitting the test into helper steps. But the sentences already say clearly where each stage begins, and splitting the test would change its structure for no real gain. The smallest consistent fix is to drop the "---- " prefix and leave the wording of every comment as it is. The result matches the continuation lines and the other comments in this test.

Only comment text changes, so nothing else needs to follow. ASSERT_TRUE, EXPECT_GT and EXPECT_EQ stay untouched, as do calls like within(kLimit, …), person_->look and the names of the kept pictures. The test's behaviour and failure messages are therefore the same. No new test is needed. The existing one should still compile and pass unchanged. I should check whether other tests in the project use the same dash marker, since a reader would expect one style everywhere. That is outside this file, so I only note it for a look.